When a switch confirmed on the studio screen closes the panel, its toast ends up beside the panel that was open instead of under the tray icon. The same stale spot remains when the panel closes while a toast is up. A toast should always sit where it belongs for the panel's state once the action has finished.

Right now ToastPresenter calls show() straight from the AppState::transitions handler. The model emits that signal in the middle of an operation, and a switch then goes on to close the panel within that same operation. So the toast is placed clear of a panel that is about to vanish. Moving it again afterwards is not possible either, because keepClearOf only reacts to MenuController::panelOpened and has no hook for closing. I'll defer show() to mainQueue_.async so placement happens after the operation is over. The queued closure takes a weak_ptr of alive_ so that it does nothing if the presenter has been destroyed in the meantime.

I also need MenuController to emit panelClosed from hidePanel(). I'll connect that signal to the same re-place lambda I use for panelOpened, guarded by current_. The controller follows the model's closing on a later queue turn, so there is a question of which deferred job runs first. The panelClosed re-placement covers either order. The presenter tests have to pump the queue after emitting, which is what the send() helper does. An app-level test should check that a Looping toast and a DeferredLive toast, each coming from a studio switch, end up at (972, 29). It should also check that closing the menu brings an already-shown toast back under the icon.